The BM_ServerQuiz benchmark runs four cases, two of them with 60 questions and two with 20, with load on and off. The 20-question cases add run time. Each case already takes minutes against a live audio server. They probably add little beyond what the 60-question cases show. Running the benchmark should cost only the cases that matter.

BM_ServerQuiz is registered with four argument pairs: {60, 0}, {60, 1}, {20, 1} and {20, 0}. It runs one iteration each, in seconds of real time. The comment above it says a case takes about 3.5 minutes and needs a server started through scripts/audio-servers. The two 20-question cases probably repeat the without-load and with-load comparison on a smaller sample. The 60-question pair already covers that comparison with more questions per case. I drop the two 20-question pairs and keep {60, 0} and {60, 1}. Iterations(1), kSecond and UseRealTime stay as they are.

The comment's description of the arguments and the per-case time still holds, so it does not need editing. Nothing in this registration changes how the benchmark body works. Anyone running it should still filter with --benchmark_filter=BM_ServerQuiz and see exactly the two remaining cases reported.